Every second the clock window redraws its whole picture, and when the white background is see-through it rebuilds the window's shape from scratch whenever anything changes. This is heavy work for what is usually a moving second hand. The one-second timer also runs on its own, not in step with the wall clock, so the seconds shown can lag by most of a second or skip. A see-through window can also appear briefly before its shape is applied. The goal is a window that changes on the whole second, paints only what changed, and is shaped before it first appears.

Right now Timer1 repeats every 1000 ms from whenever it was started. Each tick, PaintClocks calls compose, which runs composeGrid over the whole off-screen QtCanvas. Then updateShapeMask calls createMaskFromColor on the full image, compares it with m_lastWhiteMask using sameMonoPixels, and when anything differs it builds a QRegion from a QBitmap and calls setMask. Finally it sets m_freshPicture and calls update(), so the picture only reaches the screen later, when paintEvent draws the whole image. So the second hand changes at some offset from the real second, that offset is never corrected, and every tick pays for a full compose and a full-image mask scan.

For timing, I want a single-shot PreciseTimer that is re-armed on every tick for just after the next whole second of the wall clock. I'll add a clockMs seam to DesktopServices, defaulting to wallClockMs, so tests can drive the clock. Timer1Timer asks planTick for the delay and for whether this second still needs painting. If the timer fires early, the same second is not painted twice; the timer is simply re-armed. m_paintedSecond starts at the lowest int64, so the first tick always paints. A repeating timer would be simpler, but it would keep whatever phase it started with and slowly drift. startTicking arms the timer with the same planned delay, so the test should now only check that the interval is at most 1001 ms, not exactly 1000.

For painting, I'll record the drawing calls into a DisplayList instead of rasterising everything. record compares the new calls with the previous ones and returns the merged changed boxes as a QRegion. It returns the whole picture when the options differ from m_paintedOptions or when m_repaintAll is set. LoadSkin, useBuiltInSkin, SaveSkin and SetFormSize must set that flag, because a new skin image or a new size invalidates everything. PaintClocks then calls repaint(changed) right away rather than update(), so the tick's picture is on screen during the tick. paintEvent replays only the calls that reach the event's region into the window's backing store. The image canvas is then only needed by picture(), paintAt (snapshots), and the first frame. paintAt sets m_repaintAll afterwards, because the window itself never received that picture.

For the shape, I'll keep a MonoLSB bit image and update only the painted rectangles, scaled by the buffer's device pixel ratio. I'll read the pixels from the backing store when it is a QImage, converting it when it is not 32-bit, and fall back to converting picture() when it is not an image. markShown works one byte at a time and reports whether any bit flipped. The window shape is only pushed again between the first and last changed rows, and only when something actually changed. That keeps maskUpdates flat when the pattern is unchanged. The shape must be sent in full when winId changes, because a new native window starts without one. An all-white picture no longer needs the old trick of a one-pixel region outside the window: the bit image simply has no bits set. When ShowWhiteBG goes off, the shape image is dropped and the window shape cleared.

FormShow should record and draw the first picture and shape it before the window is mapped, so fonts are measured and there is no white flash. After that it frees the canvas image. I'll also add a trace flag to StartupContext that prints the time of the first paint and of each tick, for checking alignment. The header needs m_canvas, m_picture, m_pictureSize, the shape fields and the public shapeMask(). m_freshPicture and m_lastWhiteMask go away.

Tests should pin down the following. The shape mask exists and matches the window size before the window is first exposed. The white corner is 0 and the pivot at (68,68) is 1. Repainting within the same second does not bump maskUpdates, but a new second bumps it exactly once. An all-white picture leaves no bits set. Turning ShowWhiteBG off leaves shapeMask null.